The scripted test dialogs are carrying extra knobs and workarounds. There is a switch that makes OK-only boxes demand a queued answer, and an unused all-answered query. Input-box replies also need to be returned without g++ raising a spurious warning. The fake should simply let OK boxes pass and build cleanly.

Right now ScriptedDialogs::message_box returns Answer::Ok at once for an OK-only box unless ok_needs_answer_ is set, which set_ok_boxes_need_answers turns on. Probably no test needs that mode anymore, so I'm dropping the flag and its setter and letting every Buttons::Ok box pass unasked. The rest stays as it is: a question box with an empty queue still reports an unexpected box. all_answered goes too. Any test that still calls either of these needs a look.

In input_box I copy inputs.front(), an optional QString, into a local and return it, and g++ raises a false warning on that copy. I could silence the warning with a pragma, but I'd rather avoid it. I'll read has_value and value_or into plain locals, pop the front, and return nullopt or the text. A comment will say why. A test should check that a queued nullopt still comes back as cancelled and a queued string comes back unchanged.